The shell test file has grown untidy, and nothing in it is broken. Several checks state two facts about one outcome in separate assertions. One expected INI content retypes, byte for byte, a buffer the test already holds. Some helpers are written with the full `zel::test::` prefix and others with plain `test::`. There is a one-off using-declaration, a local used only once, and an include that is probably no longer needed. I want the file shorter and consistent, in line with the other test files getting the same treatment, with every test still checking exactly what it checks today.

The file now spends two assertions on several single outcomes. Two examples: after the menu is reset, `backup` must be gone and `IsScreenInUse()` must be false; after the splash timer fires, `finished.wait(2000)` must succeed and the splash must be hidden. The placement tests follow the same pattern, checking `kScreen.contains(placed)` and then `!placed.intersects(...)`. Each pair describes one thing: everything is cleaned up, or the window lands inside the screen and clear of the menu or of `scene.keepVisible`. I'll fold each pair into a single boolean assertion. This is what the sibling test files are doing, where related results go into `std::tuple` or `std::pair` comparisons or into one `&&` check.

There is a cost, and I'm accepting it deliberately. A single `EXPECT_TRUE(a && b)` no longer reports which half failed. I only fold where the two facts are two faces of one outcome, and where the surrounding `SCOPED_TRACE` or test name makes a failure easy to locate. Checks that carry their own distinct meaning stay separate. Examples are the `EXPECT_EQ(placed, c.expected)` beside the combined bounds check, and the `m_sink.numbers()` check in the option-dialog test. In the splash test, `&&` short-circuits. If the wait fails, visibility is not checked, and that is fine because the wait failing is already a failure.

In `ChoosingAPortWritesDeviceNOnlyAndRefreshSeesNewPor…`, the expected file bytes spell out the whole of `original` again and then append the device line. The two literals match exactly: the comment line, `[RS232C]`, `ComPort=3`, `Rate=3`, all ending in CRLF. Writing `original + "Device3=/dev/ttyUSB0\r\n"` states the intent directly, meaning only the `Device3` line was added, and it cannot drift if someone edits the starting content. `QByteArray` plus a C string gives a `QByteArray`, so the comparison type does not change.

The naming clean-up comes next. `WindowMemoryTest` writes `zel::test::writeBytes` and `zel::test::readBytes`, while the shell option test already uses `test::readBytes` unqualified. The short form evidently resolves in this file, so I'll use it everywhere. The `using test::ReplyRecorder;` declaration only serves one construction in `MenuReopensThePortWhenTheDeviceReturns`, so I'll qualify that use as `test::ReplyRecorder` and drop the declaration. In `WindowLargerThanTheScreenIsShrunkToIt`, the `placed` local is read once, so the `place(...)` call can go straight into the `EXPECT_EQ`.

I also want to remove `#include <QFrame>`. Before I do, I need to search the whole file for any remaining `QFrame` use, including casts and `findChild<QFrame*>` calls. It may also arrive transitively through another header, but I shouldn't depend on that if the file uses it directly. If the search finds nothing, the include goes.

None of this touches production code, so the main check is that the suite still compiles and passes with the same set of tests. For each folded assertion I'll quickly convince myself that it fails when either half is broken. Temporarily flipping one condition locally is enough to confirm the combined check goes red. The byte-content comparison must still fail if an extra key is rewritten, because it compares the whole file against `original` plus exactly one appended line.